A cancelled job is reported no differently from a real failure. The end-of-job text also lacks the file name and counts and says "1 stocks". Cancelling should show as its own outcome while still exiting with the failure status. Counts should read as "1 stock" or "300 stocks". Lists of numbers other than failed pages, such as refused lines, should use the same short list form.

CJobOutcome::Result has only kRunning, kDone, kPartial and kFailed, so a job ended by the cancel command has to pose as kFailed, and the sheet cannot tell the user it was stopped on purpose. I want a fifth value, kCancelled, rather than a flag beside the result, so the outcome stays one state the window can switch on to choose its heading. Its exit status must match kFailed's, since scripts only care that the job did not finish. Every place that maps a result to an exit code or a heading still needs a look, so kCancelled is not left unhandled.

The "3", "2 and 5", "... and N more" formatting is private and takes FailedPage. I'll expose a public NumbersText over plain int32_t numbers and have the FailedPage overload collect the numbers and delegate, so failure text keeps the same format. CountText(n, noun) is singular only when n is 1, so 0 reads plural. Tests should pin CountText for 0, 1 and many, NumbersText for one, two and a long truncated list, and kCancelled exiting like kFailed.